The info-window tests (help, calendars, credits) have grown into many small cases that check the same things twice. Separate cases re-open credits only to check language, only to check the close callback, or only to look for line breaks in a text piece. The main-window tests repeat the language and placement checks too. The suite should be smaller and easier to read. It must still cover everything that matters: a reused window shows the language in force when it is reopened, the credits text is shown in full, and the close callback fires exactly once, after the window is already hidden.

Right now the info-window test class has `builtOnFirstUseAndKept`, which opens help, calendars and credits, closes help, opens them all again, and checks that `Find` returns the same widgets. Separate slots cover the rest. `creditsRefreshedOnEachOpening` switches `GEN_TEXT::currentLanguage` to `langSpanish` and checks the credits caption, the close caption and the text prefix. `creditsCallsBackOnceAfterClosing` runs credits and checks `closeCalls` and `windowHiddenAtClose`. `lineEndsShowAsLineBreaks` looks for three hand-picked pieces of text. Each of these sets up a window only to check one thing that a neighbouring test already has in hand.

The reuse test is the natural place for the language check. It already reopens every window, so I can set `GEN_TEXT::currentLanguage` to `langSpanish` just before the reopening. Then I can assert that the reused help window now has the title "ORV Ayuda" and that credits comes up as "Créditos". That also makes the claim in the comment concrete: the window is kept, yet it shows the language in force at the time it opens. This pins down that the window is kept and refreshed, which two separate tests could only suggest. I'll extend the comment to say so.

For the credits text I'd rather not keep matching fragments like "Orvandel team\n\n". Comparing `seen.text` to `Shown(InfoTexts::CreditsTexts()[GEN_TEXT::langSpanish])` checks the whole Spanish credits text in one assertion, through the same conversion the window uses for display. This covers the prefix that `creditsRefreshedOnEachOpening` checked. It probably also covers line-break handling for credits, as long as `Shown` models how line ends appear. The English closing blank line is no longer checked as such. The help and calendars paragraph pieces lose their dedicated check, so I still need to look at whether another test in this class already compares their full text. If none does, I need to decide whether that gap is acceptable.

The close-callback check belongs in the credits layout test. That test already runs credits to completion. After the geometry and colour assertions, I can add that `closeCalls` is 1 and `windowHiddenAtClose` holds. That keeps the "told once, when already hidden" guarantee for credits. `closeHidesAndCallsBack` still covers the other windows through its data rows. I'm dropping the closing `isVisible()` check that `creditsCallsBackOnceAfterClosing` had. `windowHiddenAtClose` already says the window was hidden when the callback fired, and `builtOnFirstUseAndKept` already checks that a closed window is kept.

The main-window test file gets the same treatment. Its first test already clicks calendars and checks that help is not yet open. I'll add a click on `cmdHelp` there and check that help now exists. I'll move the "main window stays usable" edit into that test, with its comment adjusted. Then `openedBesideAndInTheChosenLanguage` and `creditsOverTheOutputArea` can go. Language on reopening is now pinned in the info-window suite, and the placement of the info windows relative to the main window is probably covered by `placedBesideMainWindow` there. I should confirm that before deleting the main-window placement checks, in particular the credits-over-`Frame6` offset. With those tests gone, the `QDialog`, `QPlainTextEdit` and `QWindow` includes in that file are unused and can go.

One edge case is test order. `builtOnFirstUseAndKept` now leaves `currentLanguage` set to Spanish. The removed `creditsRefreshedOnEachOpening` did the same thing, so the fixture's per-test reset presumably already restores English. It is worth confirming that reset in `init` so that later tests do not pick up Spanish captions.